The test for a run killed right after swapping an update into place does more than its point needs. It writes a catalogue entry with feed, download URL and publication dates so that an update is offered, and then checks each listed level's install state. Its real concern is narrower: at the next start the level's folder is listed exactly once, and no staging folder shows up as a level. The test should check just that, so it no longer breaks when update-offer logic changes. The includes at the top of the file should also be in sorted order.

Right now leftoverStaging creates the Castle level, then writes a catalogue entry for it with urlSource, urlDownload, urlInstall and a pubDateRemote one day after pubDateInstall, so an update appears pending. After staging and swapping the new archive in with renameat2, it loads a Database, collects every entry with a non-empty urlInstall as that URL plus the result of checkInstall, and compares the list with the Castle URL followed by " 1". So the check covers how the catalogue rebuilds after the crash, and also what checkInstall says about a level that has a newer date. That second part has nothing to do with staging cleanup, and it ties this test to the dating rules.

I'll stop writing the catalogue and just gather every entry's urlInstall. Then I'll compare the entries matching "staging" together with those matching "Castle" against a list holding only castle().toString(). If a staging folder turns up as a level, or Castle is listed twice, the list grows and the check fails. A staging path that happens to contain "Castle" would match both filters and appear twice, which still fails. That is the behaviour I want. I'll compare against the plain toString() form. That probably matches how the catalogue stores a path with no special characters, but I should confirm it against FullyEncoded for this folder. Entries with an empty urlInstall now just pass through the filters with no effect. The "staging" match also depends on the staging folder names containing that word, so I should check how Locations names them.

The comment above the test should lose the mention of the catalogue not being saved and of the update being offered again. The rest of what it describes stays: the old level goes to the Trash and can be restored, a half-unpacked level is deleted, and a live run's folder is kept. The clearLeftoverStaging part of the test stays as it is.

While I'm here, I'll move the StagedInstall.h include into alphabetical order after Locations.h, the same kind of sorting done elsewhere. The test should still confirm three things: one Castle row, no staging row, and the Trash and cleanup results after clearLeftoverStaging.